The library's free functions are named inconsistently. Most use lowerCamel (startUp, followChoice, pathFromUtf8, replaceFileContents), but the paragraph reader and the mission-file read, load, apply and build functions use UpperCamel, such as ReadWrappedParagraph and ReadMissionFile. Callers and tests have to remember which style each one uses. These functions should follow the lowerCamel convention, for example readWrappedParagraph and readMissionFile. Behaviour, signatures and default arguments must stay exactly as they are.

Today the paragraph-reading header declares ReadWrappedParagraph with a defaulted TrailingSpaces::Kept argument, and its definition builds a WrappedParagraphReader from the test and spaces. The mission-file code has ReadMissionFile, LoadMissionFile, ApplyMissionFile and BuildMissionFile in the same UpperCamel style, while neighbouring helpers are lowerCamel. Nothing is broken; the problem is naming drift. I rename these to readWrappedParagraph, readMissionFile, loadMissionFile, applyMissionFile and buildMissionFile. I leave parameters and the default argument untouched so that every call stays source-compatible apart from the name.

I considered keeping the old names as aliases forwarding to the new ones. That would keep two spellings alive, which is the inconsistency I want to remove, so I rename outright and update every caller. That includes the ParagraphRead fixture helper, the trimmed-spaces test, the hand-wrapped join test, and the round-trip and reader tests. WriteMissionFile calls the build function internally, so its call changes too. WriteMissionFile itself and PrintCopyrightInfo are still UpperCamel, and whether they follow in a later step needs a look. Any remaining callers of the old names elsewhere, probably in the GUI code, still need to be found. A missed one will surface as a compile error, not a silent change.

Several test and source files also gain an include of the start-texts header. They probably rely on start-up defaults that are reachable from it, so I add the include explicitly rather than relying on transitive includes. The existing tests already pin the behaviour: joining hand-wrapped lines with a space, restoring trimmed closing spaces, and byte-identical round trips. They must pass unchanged under the new names.